In a browse screen, the locator field only accepts keys that count as printable. Keys in the 32 to 254 range that fall outside that, such as extended characters, are not typed into the locator. The locator should accept every character from 32 to 254 except 127. Any other key except Backspace should still empty it.

Right now both `isTyping` and `Browse::locator` rely on `isPrintable`. Its exact range is defined elsewhere and I still need to check it. It probably leaves out characters above 126, so extended characters never reach the locator text. They also don't count as typing, which probably means whatever code treats non-typing keys as reasons to clear the locator fires on them instead. I'd rather not widen `isPrintable` itself, because other code may depend on it. So I'll add a local predicate, `isLocatorCharacter`, covering 32 through 254 and excluding 127 (DEL). I'll use it both in `isTyping` and in the append branch of `locator`, so the two stay consistent. Backspace keeps its existing special handling.

Tests should cover the boundaries. 31 is rejected, 32 is accepted, 127 is rejected, and 254 is accepted. 255 is rejected and should clear the locator. Typing still has to stop once `locatorLength_` reaches `decl_.locator.width`.